The glimrtf filter, which turns console listing text into an RTF document, always exits with status 0, even when writing standard output fails. A full disk or a broken destination leaves a truncated RTF file, and nothing reports it. The filter also keeps reading and converting the whole input after output has failed. It should stop early when a write fails, print one line on standard error saying why, and exit with status 1. The one exception is a pipe whose reader has gone: that failure should stay silent.

Today flushToOutput calls writeDescriptor and ignores its result. The comment there says the filter has no way to report failures. main loops over readInput until the input runs out, calls finishRtf, and returns 0 no matter what happened. The header comment repeats the promise that the exit status is always 0. So when a write fails, the process reads and filters everything that is left, formats output nobody receives, and reports success.

I'll keep a file-scope outputError that records errno from the first failed write. flushToOutput can't return an error through the sink, because the RTF code calls it as a callback. Once outputError is set, flushToOutput drops each later buffer. It still resets sink->used first, so the sink never fills up. I considered stopping inside the callback, but there is nowhere to stop to. Instead, main's loop checks outputError before each read and ends at the next block. finishRtf still runs and its output is dropped, which does no harm.

At the end, main returns writeFailureStatus("glimrtf", outputError). That helper presumably prints the one-line message, stays silent for a closed pipe by way of isClosedPipe, and returns 1. I still need to check that it does exactly that. On Windows the write path now maps a failed write into a pipe to EPIPE, since the runtime reports EINVAL there. Without that mapping the closed-pipe case would not be recognised. The header comment also has to describe the new exit status. Tests should cover three cases. A write to a full device should give status 1 and one line on standard error. Output piped into a reader that closes early should give status 1 with nothing on standard error. A normal run should still exit 0.